When Edit Software is chosen on a product that another user has deleted since the list filled, the picker closes and nothing opens. Instead, the user should be told once, the row should leave the list, and the list should stay open for another choice.

Today softwareEdit runs the picker to completion, takes chosenId, and only then builds a frmsoftware and calls load. If the load fails, the window is deleted and the function returns. By then the picker has already closed, so a deleted product costs the user the whole list. The stale row is never removed either. The fix is to read the product while the picker is still running. The picker needs a hook that the Edit Software path sets through setOpen and that its choose override calls. The hook builds the form and calls load with a gone callback that takes the row out. It returns false when the load fails so the picker stays open.

I hold the form in a unique_ptr the hook fills, and I hand it to the navigator only if it was set and a choice was made. That way a closed picker with no choice leaks nothing. frmsoftware::load has to accept the gone callback, as the training and company loads now do. The picker's choose still needs a look to confirm it honours a false return. A test should delete a product from another session, double-click its row, and then check three things: a single message, no child added, and the row gone. It should then check that the next row opens.